When I type a genre into the genre box and press Enter, the box can show one genre while a write stores another: the previously selected entry or nothing sensible. A write should always store exactly the genre the box shows, with unrecognised text ending up as "<unknown>".

Right now Genre_CBKeyUp only looks at whether the typed text matches an entry case-insensitively. On a match it leaves the selection alone, so currentIndex still points at the old genre. On a miss it only rewrites the edit text to the unknown entry. In both cases the index and the visible text disagree, and TagBoxTexts takes itemText(currentIndex), so the written genre is not the shown one.

I'll make Enter select the entry the text names. If nothing matches, it selects the "<unknown>" entry, and only if that entry is missing does it fall back to setting the edit text. Selecting by index rather than just editing text keeps the two in step. Separately, TagBoxTexts has to treat text that differs from the selected item as typed. A test should pin down that differently-cased names resolve to the real entry and that junk ends up as "<unknown>".